The log panes grow forever: a day of bus polling piles up a huge number of lines and the memos get slow and heavy. The screen should show only a bounded tail, yet a saved record must still hold every line exactly as it was logged.

Today every window writes straight into its QPlainTextEdit memos with appendPlainText and empties them with clear(). The record writer, write_memo_lines, rebuilds the file from toPlainText, splitting on newlines and writing each line as UTF-8 with CRLF. So the widget is both the display and the only store. Capping the widget would cut the saved record short, and leaving it uncapped keeps the growth. I want the full history held beside the widget, with the widget showing only a bounded tail, so every append, clear and save has to pass through one shared helper. In MenuEditorWindow that means save_records logs its failure through append_line, and clear_records uses clear_log. The bus control, home limits and record-file code switch to the same calls, and write_memo_lines writes log_record(memo).

Empty lines and lines that are not upper-case hex must come back out of the record unchanged. The record must also stay byte-identical for a short log, for example "ok\r\n". A clear has to drop the retained history as well, not just the visible text. A test should add a million lines, some one at a time and some in blocks. It should check that the block count stays within the shown limit and that the last visible block is the final line. It should also check that the saved file equals every line joined with CRLF. The existing tests need to populate memos through the helper instead of calling appendPlainText on the widget.